Installing the fax program today misses several things. The sample cover page, the Sample FaxBook and the sample DCX never reach the program folder. The script that puts the fax filter and backend into CUPS's program folder is not copied along with the other printer files. An installation run from a build folder can pick up a resources folder that has no icons, so the menu entries end up without icons. There is also no quiet way to bring an existing installation up to date. Wanted: samples installed, and replaced on every installation. The script carried with the printer files. A build folder's resources chosen only when they really hold the icons. A refresh that leaves the user's settings and edited samples alone.

Right now InstallSourceBeside picks folder/resources whenever that folder exists. A build folder keeps a resources folder of its own that may hold only the build's own files, so it wins over the source tree's folder beside it, and the icons go missing. I'll test for folder/resources/icons instead. If the build folder has no icons, I fall back to ../resources only when that one does hold icons; otherwise I keep folder/resources, so the missing-source error still names the expected path. kFaxPrinterFiles also needs install-cups-programs.sh. The copy loop currently treats only dot-less names as programs, so a .sh file would land at 0644. It has to count as a program and get 0755.

For the samples I'll add a small table, kSampleFiles, that maps each name in resources/samples to its target under the program folder. InstallSystem checks every sample is readable before it writes anything, and it overwrites the samples each time. The Sample FaxBook's warning tells users exactly that. A plain copy-if-missing would leave a stale cover page behind after an upgrade, so I don't want it. The progress step count grows by the number of samples.

For the update I'll move the program, printer-file and resource copying out into a shared CopyProgramFiles. I'll expose RefreshInstalledPrograms, which runs only that part, and IsInstalled, which checks that the store's program folder exists and the programs are in the prefix. brelset's quiet mode can then refresh or install. Tests should cover four things. Samples match their sources after an install. Edited samples survive a refresh but are replaced by a reinstall. A missing sample gives kSourceMissing with the path in the message, and nothing is created under the prefix. The build folder resolves to its own resources holding icons and samples, while a folder without icons falls back to the tree's resources.